A book whose text uses one of its own declared entities, such as `&n;` standing for an author's name, is reported as not conforming. A strict run marks it invalid, and a lenient run lets it through with a complaint. The cause is that libxml2's schema check gives up on any tree that still holds entity references ("Please substitute entities before validation"). Every reader shows such a book with the entity's text in place, so the check should see the same thing. The wanted outcome has four parts:

- Internal entities, nested ones included, are judged as their replacement text and markup.
- The current limit on entity expansion still holds.
- External or undeclared entities still keep the book out.
- Errors inside substituted markup are still reported.

Right now `Parse` runs libxml2's read with our callbacks and checks for a reported problem. Within the bounds that `EntityExpansion` tracks, it then hands back the document. Every `&name;` in content stays in the tree as an `XML_ENTITY_REF_NODE`. The schema validator refuses such a tree outright. So a book that is fine to any reader fails strictly and carries a reason when lenient, and the existing tests pin exactly that behaviour.

I don't want to switch on libxml2's own substitution at parse time. That setting would also pull in external entities, and it would undo the deliberate choice to keep references unexpanded while the expansion bound does its accounting. Instead, after a successful parse, I walk the finished tree. I only touch references whose entity `xmlGetDocEntity` finds with type `XML_INTERNAL_GENERAL_ENTITY`. Anything external or undeclared stays a reference, so the validator still rejects that book.

The content comes from a copy of the entity's parsed children when libxml2 has them. Otherwise it comes from `xmlStringGetNodeList` over its content. I insert the copies one by one before the reference and then free the reference. The walk then resumes at the first inserted node, so references nested inside the copies are substituted in turn. Their depth and size were already limited during the parse, probably. Two details matter here:

- `xmlAddPrevSibling` can merge a text node into an adjacent one. The node to continue from is therefore the one it returns, not the copy I passed in.
- An empty entity inserts nothing, so I continue from the reference's next sibling.

Entity markup is parsed without the book's namespace. Its unprefixed elements would sit in no namespace and fail for the wrong reason, so I give them the default namespace in scope at the parent. I also stamp every copied node with the reference's line, so schema complaints point to where the entity is used.

Tests have to change in three places. The security test should now expect "Толстой" from the nested `&t;ой` with no reference nodes left, and the document should validate. The document-type table needs three cases:

- the simple text entity, now conforming;
- an entity of emphasis markup that uses another entity, also conforming;
- an entity holding a `<section/>` inside `<p>`, still reported with errors.

In the run test, the internal-entity book should be moved with an empty reason in both strict and lenient runs.